Russian interface strings come out in Polish in ways no Polish program would use. "Не удалось открыть файл" should read "Nie można otworzyć pliku", but it still comes out with udało się. Button labels need the verbs Polish UIs use: Сохранить should be Zapisz (not a "keep" verb), Отменить should be Anuluj, and Задать should be Ustaw. "Сохранить как" should read "Zapisz jako", not "jak". Labels that open with "Отсутствует" should read like those with "Нет", for example "Brak schematu". Translated software should read the way Polish interfaces normally read.

RenderRussianInterfaceTerms runs only for Russian to Polish. It calls the defaults and the absence-label pass, then makes one fix: an infinitive that the label rule has turned into an imperative, when it is pokazyvat' and not already forced, is forced to "wyświetlać *5". While forcing it, the code keeps TenseOverride and PersonOverride. Other label verbs get their ordinary dictionary equivalent. So сохранить comes out as a "keep" verb, which is wrong for a Save button.

I will turn the single pokazyvat' case into a small table of label verbs: pokazyvat', sohranit' to "zapisać *6", otmenit' to "anulować *5", and zadat' to "ustawić *6". The loop keeps the same guards: the word is an infinitive, it has the imperative override, and it is not already forced. It also saves and restores the person the same way, and stops at the first match. I map only the perfective sohranit' here. The imperfective сохранять in settings such as "Сохранять соотношение сторон" should stay zachowuj, so it is not in the table.

For messages, I find the first word that does not have kClassNone. If that word is ne or ne1, the next is udalos', udaëtsâ or udaetsâ, and the word after that is an infinitive, I replace the middle word's NumberText with "można" and clear its FoundAfter. The ne word then still gives "Nie". Two limits keep this narrow. The text must not contain '?'. And the match must be at the start, so "Мне не удалось" has a person in front and keeps "nie udało mi się". The noun after the infinitive also needs to be that infinitive's object and not the subject of удалось. That is handled in ResolveSubjectObjectOrder, which is why the Polish comes out as the genitive pliku.

For "как", I walk from the second word onward. A kak is rendered "jako" when one of the four words before it is a save, export or mark verb, or сохранение. I check both a list of forms (including imperatives such as sohranite and pomet'te) and the lemma through WordEquals. A following finite verb, infinitive or comma means kak starts a clause or a comparison, so those cases keep "jak". A four-word window is a heuristic. It covers "Сохранить файл как" without reaching into unrelated clauses.

In RenderRussianAbsenceLabels, I also accept otsutstvuet or otsutstvuût in the place of net. Отсутствует takes a nominative subject, so the readings test for that branch checks for '1' or 'A' instead of '2' or 'B'. The rule that returns when any finite verb or infinitive is present has to skip position i, because отсутствует is itself a finite verb. The plural TargetNumber adjustment for a genitive plural stays tied to нет. A nominative noun's number is already right, so I leave it alone for the new case. The existing guards still apply: no question, and nothing but a space after the first word.

Tests should cover these cases. "Не удалось открыть файл" gives "Nie można otworzyć pliku". "Мне не удалось…" keeps udało się. A question mark also keeps udało się. The labels Сохранить, Отменить and Задать come out as Zapisz, Anuluj and Ustaw. "Сохранять соотношение сторон" still has zachowuj. "Сохранить как файл" gives jako, while "как только…" or "как, например" keeps jak. "Отсутствует схема" gives "Brak schematu". "Отсутствует" in a longer sentence that has another verb is left unchanged.